A list item is too heavy for a million rows: every row carries its own done name, destination folder, group label, script error, extra column texts and child list, though most rows never fill them. Items should be smaller, and storing these only for rows that need them must not change what the execute step records or shows after a run, including after a reload.

The item is becoming smaller, and the done name and destination folder no longer stay plain members. Their setters keep nothing when the value equals the current name or the base folder; a lazily made record holds them only when they differ. So the getters probably fall back to m_strName and m_strBaseFolder. In Execute I copy the done name and destination folder of every item into an ExecutionEntry before the run and write them back afterwards. Those copies now go through doneName(), destFolder(), setDoneName() and setDestFolder(). The ExecutionEntry comments should also stop naming the old fields.

The catch is the reload pass in file mode. For each logged item that is Done and has a currentPath, it rewrites m_strName from currentPath. For items without a parent it also rewrites m_strBaseFolder. If the done name or destination was stored only by matching those fields, changing them would silently change what the getters return. I read both values before touching the name and base folder, then set them again afterwards. The setters then decide against the new name and folder whether a stored copy is still needed. A test should run a logged rename with reload on, on items with and without a parent, and check that the done name and destination stay the values recorded in the run. Items skipped by the pass should be left untouched.